Today the recovery journal matches open entries to whatever device the chip check finds. A second enclosure of the same model can therefore be offered, and can receive, another unit's configuration area. An entry should go back only to the unit it provably came from. When it cannot be proven, or when several entries could apply, the operator should be told which files and units are involved and nothing should be written. The operator needs a way to override this by spelling out the unit id. Runs should also be held back while any entry waits.

At present OfferJournalRecovery lists every entry that journal_->OpenFor returns for checkedDevice_ and asks in turn about each one not already declined. If the answer is yes, it restores that entry. Nothing checks that the entry belongs to this particular unit and not to a twin of the same model, and nothing stops two candidate entries from both being written. I want the decision to live in one place, in journal_wait.h, as JournalWaitFor, which returns a JournalWait holding a verdict, the candidates, the problems and the refusal text. The tool core and the campaign's FrontEndJournal::Recover then apply the same rule, so neither can drift into restoring something the other would refuse.

In ToolCore I add WaitingJournal(). It returns an empty result when there is no journal or no checked chip. It rereads the folder on every call, because Run has to see the present state. A waiting entry, proven or not, is a reason to refuse a Run. I also add SetJournalOverride, stored in journalOverride_, for an operator who types the unit id, the same idea as --force on the command line. An id that names a different unit must restore nothing. The refusal for UnprovenUnit or SeveralEntries is shown once per choice of device, keyed through declinedJournalEntries_. The test should cover three things. The twin gets no question and its flash is unchanged. The first enclosure with its serial cleared gets UnprovenUnit with one candidate. The refusal names both unit ids, and the area stays damaged.